The tank-oscillator test helper can only build backward-difference netlists, so there is no way to exercise the oscillator search under central differences. Central differences admit a spurious mode that flips between even and odd planes, and a run that settles on it can still end with status 0. The helper needs to build central-difference tanks and report how strongly the found cycle alternates, so a test can refuse such cycles.

Today tank_netlist writes the negative resistor, L1 and the .osc line, with no .options line, so every tank runs with the default difference forms. run_tank loads O0.var and, for slot 2, accumulates dc_level and a DFT sum for the fundamental, from which it sets amplitude. Nothing in that measures the even/odd-plane mode that central differences allow. Amplitude only looks at the fundamental bin, so a cycle dominated by alternation could pass unnoticed. I want tank_design to carry a central flag. When it is set, tank_netlist emits ".options DIFFERENCE=CENTRAL" before the .osc line. I also want tank_outcome to gain an alternation field.

In the same loop, I add (j % 2 == 0 ? v : -v) / planes. That is DFT bin N/2, normalised like dc_level. I take its absolute value at the end so the sign of plane 0 does not matter. This is only meaningful for an even number of planes, which holds for the 8, 16 and 32 a test would use. Because tank_outcome is built by aggregate initialisation, the brace initialiser in run_tank needs one more zero. The new field sits between amplitude and dc_level, so the positional zeros must still line up. The test should run a central tank at several plane counts. A run ending with status 0 needs a cycle whose alternation is under 1e-3 of the amplitude. Any other run must end with status 1, no cycle, and the "no natural cycle found" error.